The binary wheels fail to load on older Linux systems. When built with GCC 12, the compiled extension needs a newer libstdc++ symbol version (GLIBCXX_3.4.30) than the oldest systems the wheels target, because of how it waits on a condition variable. The wheels should load on those systems again, and the waiting behaviour around fork and connection entry should stay the same.

Two places wait on the `idle_` condition variable using `std::condition_variable::wait` with a predicate. `ProcessState::enter` waits until `forking_` is false. The static `before_fork` waits until `inside_` drops to zero, then releases the lock so it stays held across the fork. With GCC 12's libstdc++, `wait()` resolves to a symbol exported under GLIBCXX_3.4.30, so the wheel needs a runtime newer than the one it is meant to support. Raising the minimum system is not acceptable. Pinning an older compiler is a build-system decision, not a code fix. `wait_until` probably binds to an older-versioned symbol, so I want one small helper that loops `cv.wait_until(lock, Clock::now() + std::chrono::hours(1))` until the ready predicate holds, and both call sites use it. The file already has `Clock` as `steady_clock`, which keeps the deadline clear of wall-clock jumps.

The loop re-checks the predicate after a spurious wakeup or a timeout, so the one-hour deadline only bounds each wait. It is not a real timeout, and the behaviour matches the predicate form of `wait`. In `before_fork` the helper must return with the lock held, which it does. A test should check that the built extension's imported symbols include no GLIBCXX_3.4.30. Other `.wait(` calls in the project still need a look.